PrivateProfileFile::open and LockedFile::lock each contain an identical copy of the logic that splits a path into its folder and file name and rejects empty, "." or ".." names. The two copies can drift apart. Both places should share a single definition that behaves exactly as they do today.

Today both open paths find the last '/' in the path. With no slash, the folder is "." and the whole path is the name. A slash at position 0 gives "/" as the folder. Otherwise the folder is everything before the slash and the name is everything after it. An empty name, ".", or ".." is then refused. Each caller maps that refusal to its own result: ProfileOpen::no_folder with "not a file name" in one, FileStatus::io_error in the other. I want one helper, split_file_path, that fills folder and name through out-pointers and returns false when the name is unusable. Each caller keeps its own error mapping, so returning a bool is enough and the helper doesn't need to know either result type. I still need to decide where the helper is declared so both files can include it.

Edge cases the helper must keep: a trailing slash like "a/" gives an empty name and is rejected, "/x" gives folder "/", and a bare "x" gives folder ".". It should not normalise repeated slashes, because the current code doesn't. A direct unit test should pin these splits and rejections. The existing tests for both callers should keep passing unchanged. Separately, the test file's two copied loops that build task lists up to reglist::kMaxListBytes get folded into a list_within_bound helper in the same spirit.